Several grid test files each declare their own copies of the same helpers: the using-aliases for columns, strings, Robot and Window, and an IsOpen check of whether a grid's document holds a definition. These copies drift apart and add noise. One shared definition is wanted, so that tests stay consistent and are easier to change.

This test file opens with using-aliases (Col for CBOColumnTable, Strings, Robot, Window) and a local IsOpen in its anonymous namespace. IsOpen walks from the grid to its parent CView, then to the COrvexDoc, and looks up the name in m_mapBODefs. At least one other grid test carries an identical copy. I plan to put Col and Strings in the GridTest header at namespace orvex_test scope and to make IsOpen a static member of GridTest. These tests derive from that fixture, so the unqualified calls should still resolve. A shared free function would also work, but the fixture already owns related helpers such as Def, OpenAttrs and Win.

I drop the Robot and Window aliases here. The fixture header uses fully qualified halvane::test names, and I probably need to confirm that a shared header brings those aliases back in. If not, any remaining unqualified uses in this file need qualifying. Positions stays local. Tests should still pass unchanged, and the open/closed checks should behave exactly as before.